While a rip or an MP3 encoding runs, most of the window stays live. Play, the CDDB actions, the drive, preset, format and save-folder controls can all be used, and any of them can change what the running job reads or writes. Closing the window mid-rip does not stop the way Cancel does. Pressing Enter in the save-folder field or in the track list does nothing, even though "Start" should act as the page's default button. The controls should be locked for the length of a job, close should behave like Cancel, and Enter should press Start.

Right now btnStart1Click guards with a JobRunning flag and then toggles btnCancel1 and btnStart2 by hand. EndRipJob undoes those two toggles. The encoder side keeps its own EncodingRunning flag and toggles its buttons the same way. The two flags are separate, and only the Start/Cancel buttons change state. So the drive combo, preset, format, deSaveDir and the play and CDDB actions all stay enabled under a running job. The close handler calls CDRipper->Abort directly instead of going through the usual Cancel path.

My plan is to replace both flags with one RunningJob value, with states None, Rip and Encoding. A single ShowJob(Job) will set every lockable action and widget from that value. Both Start handlers then check one thing, and neither can begin inside the other. btnStart1 stays enabled during a rip, so a second press is still swallowed by the guard. btnStart1Click also returns early while VST->IsEditing(). Cancel2 and the end or error paths of encoding should all go through ShowJob(None) too. closeEvent will route to btnCancel1Click or btnCancel2Click depending on RunningJob. One thing to check: in EndRipJob I call ShowJob before clearing RunningJob. That order should be harmless.

For Enter, Qt only gives a default button its Enter key inside dialogs. I'll connect the line edit's returnPressed to btnStart1's click, and set the view's OnReturn callback to click Start. The destructor must clear OnReturn. Tests should pin down that every lock is off during a rip and back on when idle. They should also check that a double click in the list doesn't start playback mid-rip, and that Enter in the folder edit or the list shows the "check tracks" message. Enter used to end an edit must press nothing.